Checks for whether an included angle puts the half-angle tangent at zero or at its pole give wrong answers for very large angles: one half a degree off can count as on. These checks are copied across several modules and should share one correct rule.

Today HalfAngleTangentIsZero and HalfAngleTangentAtPole call a local IsOffsetPlusTurns. It divides (angle − offset) by 360, rounds to whole turns, and compares the angle with offset plus those turns using NearlyEqual. For a huge angle the division and the multiply-back lose low digits. NearlyEqual's tolerance probably grows with the size of the numbers, so an angle well off the target can still pass. The taper pole check, the blend math and the ball angle checks repeat the same round-and-compare pattern with period 180.

I will use one shared helper in DegreeTrig instead. It reduces the angle to a single period with std::remainder, which is exact, takes the signed distance to the offset, and compares that against a fixed tolerance of 1E-12 of a turn. Here the period is 360, since half the angle is a multiple of 180 only when the whole angle is a multiple of 360; the pole uses offset 180. Tests should cover: 180 is not a whole turn, 540 is on offset 180, negative angles, a value a last digit short of a turn wrapping to zero, and huge angles half a degree off being rejected. After the switch, <cmath> and Comparisons are no longer needed in this file.